The report benchmarks build their fixture databases in two places, and both repeat the same setup word for word. Each copies the pristine ZelkoTA.mdb into a temporary folder, makes it owner-writable, copies the delivered .Rpt templates next to it, points the program folder there and opens the connection. When that setup changes, for example a new template pattern or a different permission, both copies have to be edited by hand, and they can drift apart without anyone noticing. The setup should be written once, and both fixtures should keep behaving exactly as they do now.

Right now the constructors of Company and LongTextCompany each start with the same seven statements. They build the database path inside their QTemporaryDir and copy the pristine ZelkoTA.mdb from BREVOLA_PRISTINE_DATA_DIR. Next they set ReadOwner|WriteOwner permissions and list every *.Rpt file in BREVOLA_BIN_DIR and copy it alongside. Last, they call SetProgramFolder on the temp dir and open the connection. After that the two constructors diverge: Company inserts a shift and other rows inside a Transaction, and LongTextCompany builds long names from its lists. The shared prefix is plain duplication, and it is what would have to change in two places.

I'll pull that prefix into a free function in the anonymous namespace. It takes the QTemporaryDir by const reference and the Connection by reference, then copies, sets permissions, sets the program folder and opens. I'm choosing a function over a common base struct because the two fixtures share nothing else. Each has its own connection name built from the employee count, and each fills its data differently, so inheritance would add structure without removing anything more. Passing the dir and connection in, rather than returning them, keeps the member layout of both structs as it is. Both structs declare dir before connection, so dir is built first and the function can use its path from inside the constructor body.

Order matters for the edge cases. SetProgramFolder has to run before Open, just as now, and the templates have to be in place before any report code runs. The helper keeps that order. It also keeps the current silent handling of QFile::copy failures. I'm not adding checks here, because that would change behaviour, and this is meant to be a pure refactor. SetProgramFolder is process-wide state, so whichever fixture is built last still decides the folder, the same as today. The function only moves that call, it doesn't change it.

Nothing outside this file should need to change, though other benchmark files may hold the same boilerplate and are worth a look. For testing, the benchmarks themselves should still build both fixtures and produce reports. Company's insert into Shift should still succeed, which shows the database opened writable. The report runs should still find their .Rpt templates through the program folder.